The GUI control code, including the drop-down and text field, still reaches directly into the audio-unit shell. It includes the plugin base header, fetches the effect object and asks it for value-string lists through a raw property call. It also sets parameters through a three-argument call whose first two arguments are always null. This ties the GUI layer to one plugin shell. The GUI should work through whatever owns the editor, so that the controls build and behave without knowing about the audio-unit base class.

Right now the DropDown constructor gets an OdrkAuBase from m_parameter.Effect(). It returns early if that is null. Otherwise it calls AudioUnitGetProperty with kPropertyParameterValueStrings to fill a ValueStringList pointer. DropDown::MouseUp and TextField::Keypress both commit values through m_parameter.SetValue(nullptr, nullptr, value). That signature comes from the CAAUParameter-style shell. The Manager is being moved onto an EditorOwner interface with ParameterHandle parameters and a preferences struct, so these controls are the last shell dependencies in this file.

I'll have the drop-down ask m_parameter.Owner() for the list through owner->ValueStrings(parameterId). That lets the owner decide how value strings are produced, and the property-size dance goes away. I'll keep both null checks: a missing owner still returns early, and so does a null list, so a parameter without strings still leaves an empty drop-down. The setters become a single-argument SetValue(float). In TextField, the SetEditingParam / UnsetEditingParam bracketing around the set stays as it is. The shell header include can then go. I still need to check that ParameterHandle offers Owner(), ParameterID() and SetValue(float), and that every EditorOwner implementation returns a list whose lifetime outlives the constructor loop.

A test should pin down a few things. A drop-down built against a stub owner shows exactly the items from ValueStrings. A null owner or null list yields no items and does not crash. Picking an item, or entering a number in a text field, forwards that float to the owner's parameter setter.